The hex dump text is rebuilt on every read, and a run of 16 sectors comes to 43,520 characters. The per-line work is already branch-free, but it still handles the hex pairs one byte at a time through a lookup table and builds the character column eight bytes at a time. On x86-64, where SSE2 is always available, all 16 bytes of a line should be converted in one pass. The output must stay byte-for-byte identical to what the printf formats of the text layout produce. Other targets must keep working exactly as they do now.

Today WriteDataLine copies the kTables.dataLine template, writes the four offset pairs from kTables.pair, and then loops over the 16 data bytes. Each byte's two-digit hex pair is copied from the 256-entry table into the first or second group at a stride of three columns. WriteShownCharacters then turns the character column into word arithmetic on eight bytes, called twice. The work is branchless, but the hex part is still 16 separate table lookups and 16 two-byte stores, plus two word-sized passes for the characters.

On x86-64 with SSE2 I can do all of it from one 16-byte load. The high nibbles come from shifting the 16-bit lanes right by 4 and masking with 15. The shift drags bits across byte boundaries, but the mask clears them. The low nibbles are the value masked with 15. A compare against 9 selects the bytes that need the 'A' − '9' − 1 step on top of '0', which gives uppercase digits. I still need to check that this matches the case the table uses, which probably comes from the printf format. Interleaving high and low with unpacklo/unpackhi gives the pairs already in line order, high digit first. Those pairs can't be stored as one block, because the template puts a separator between pairs. So I pull out 64-bit halves and memcpy each two-byte pair three columns apart. That relies on little-endian byte order, which x86-64 guarantees. Each group of eight pairs takes two halves of four.

The character column fits a single 16-byte store. A byte is printable when it is greater than 0x1F and less than 0x7F. With signed byte compares, bytes from 0x80 up are negative, so they fail the first compare and become '.', which is the result I need. 0x7F fails the second compare. A blend of and/andnot picks either the byte or '.'. kCharacterColumn + 16 equals kLineEndColumn, as the existing static_assert states, so the store stays inside the line.

I keep this behind a preprocessor check rather than relying on runtime dispatch or compiler auto-vectorization. SSE2 is part of the x86-64 baseline, so no dispatch is needed. Other targets fall back to the existing table-and-word code unchanged. Both paths expose the same WriteLineBytes(line, bytes) entry. WriteDataLine moves below the conditional block, keeps the template copy and the offset pairs, and calls WriteLineBytes. The fallback keeps EveryByte, WriteShownCharacters and the pair table it already uses. kTables stays in both builds because the template and the offset pairs still need it.

One point to watch is the order of writes: the template memcpy has to come before WriteLineBytes, or the hex stores would be overwritten. It does. The 16-byte unaligned load reads exactly the line's 16 bytes, so nothing past the input is read, provided callers always pass full lines. That is probably the case, since lines are 16 bytes, but it still needs a look.

A test should compare every line against snprintf output using the layout's formats. It should cover all 256 byte values, so every hex digit and both edges of the printable range are exercised: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. The bytes should appear at every position in both groups, and the test should run on an SSE2 build and a non-SSE2 build so the two paths are shown to agree.